The test fuzz case and the libFuzzer target each keep their own copy of the "touch every byte of a fixed-up collection" walk, and the two have drifted apart. The gtest copy never remaps bitmaps and reads instances differently. I want one shared walk, so both harnesses exercise the same reads and writes.

Today touch_everything in the hostile-collections test sums pixels and adds each instance's left and bitmap_index, and it never writes. The fuzzer's touch also calls remap_bitmap with the first colour table when one exists. It counts an instance only when collection_block_get_bitmap answers for its bitmap_index, and it sums right. So the gtest fuzz loop never drives remap_bitmap over damaged input, which is the case it should cover. I'll move the fuzzer's richer version into the shared fixture helpers as fixture_touch_collection. A remap flag lets a caller ask for read-only touching, while both current callers pass true. The fixture header needs std::span for the declaration.

Because remapping now runs on fuzzed tables, the colour count matters. remap_bitmap, find_nearest_color, apply_tint and build_light_ramp each clamp count against MAXIMUM_COLORS_PER_TABLE on their own. I'll have them share color_table_color_count, which copies the packed field before clamping. A null colour table simply skips remapping. The fuzz test should keep accepting damaged blocks and touching them under the sanitizer without faults.